Redrawing a label with many solid-filled rectangles and many text elements is slower than it should be. Every filled rectangle goes through the general path filler, which traces an outline even for an axis-aligned box. Every text extent is measured afresh, even for the same font and words. Rectangles should fill faster when drawn on screen or to an image, and repeated text measurements should be cheap. The pixels must stay exactly as they are now, at every zoom level and printer resolution, because a shift of one pixel shows up in printed labels.

Today `DrawFigure` fills a solid brush by calling `FPainter->fillPath(shape(bounds), ...)` for every figure, and `Rectangle` goes through it like an ellipse or round rect. For an axis-aligned rectangle, the raster engine still builds and scans a path. `TextExtent` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call, and a label that is redrawn asks the same questions again and again.

For text, the measurement moves into a shared helper in the font code, `MeasuredExtent(font, text)`. It caches results in a static hash keyed by font and string. To keep the cache bounded, it clears itself once it reaches a fixed size and does not evict entries one at a time. `TextExtent` becomes a one-line call to it. The rounding stays as it is now: lround of the advance and of ascent plus descent.

For rectangles, the obvious shortcut is `fillRect` with the logical `QRectF`. But `fillRect` and `fillPath` do not round edges the same way, and exact pixels are the whole constraint. So I compute the device pixels myself and fill an integer `QRect` with an identity world transform. The raster engine snaps path coordinates to a 1/64 pixel grid and covers a pixel when its centre lies inside. So for each edge I snap it to 1/64, then take the first pixel whose centre lies past it: floor of the snapped edge minus half, plus one. The rectangle runs from the first pixel past left and top to one less than the first pixel past right and bottom. If that is empty, nothing is drawn, as the path would draw nothing. I restore the world transform afterwards so the pen outline still sees the original mapping.

This is only valid in a narrow case, so `RasterPixels` returns nothing outside it and the code falls back to `fillPath`. It falls back when recording, and when the paint engine is not `QPaintEngine::Raster`, because a printer or picture should get the real shape. It falls back when the combined transform is more than a scale or has a non-positive scale on either axis. It also falls back when the combined transform differs from the world transform, meaning a window or viewport mapping is in play. Finally, it falls back when any mapped edge lies more than 16384 pixels from the origin, since past that the rasteriser clips the path before filling and my arithmetic would no longer match.

`DrawFigure` gains a `rectangle` flag, defaulting to false, so round rects, ellipses and other figures keep the path. Only `Rectangle` passes true. The path-building branch (`FInPath`) and the pen outline are untouched. The header needs `<optional>` and the two new private declarations.

The test must pin pixel identity, not just approximate coverage. I'll draw two hundred rectangles with scattered positions and sizes, so edges land on half pixels and odd fractions, at 96 dpi with zooms 0.5, 1, 2 and 4, and at 203, 300 and 600 dpi. I'll draw the same rectangles again as four-point polygons, which probably still go through the general path fill. The two images must compare equal, and both are saved when they differ so a mismatch can be inspected. The pen is cleared so only the fill is compared.